The parameterised installer test in our Wine suite is hard to read when it fails. Its header comment contradicts itself and describes a single installer instead of every example in every scenario. Its failure labels do not say which run of a scenario broke, and gtest shows each installer parameter only as raw bytes. I want each failure to name the installer technology and the run number, and the comment to state what is actually checked.

Right now the comment above InstallerCase holds two leftover sentences that overlap. One describes one installer run over a site. The other is a bare label for the example installers. Neither says that every example from kInstallers runs through every scenario in kScenarios. They also blur which checks hold after every run and which only after a successful one. The site's configuration coming back with no backup, and nothing else changing, should hold after each run. The foreign library being set aside and the installer's library being in place only make sense after a run that goes through. I'll rewrite the comment to say exactly that.

The per-run label is built from the technology plus ", failing after its files", ", run again" for a later index, or nothing at all. In the {true, false} scenario the second run reads "run again", but in {false} the only run has no marker, so labels across scenarios are not clearly comparable. A plain " run " followed by index + 1 always pins the position, and the failing suffix still marks the runs that fail. That is simpler than the nested ternary. Separately, TEST_P prints an InstallerCase parameter as raw bytes, so I'll add a PrintTo overload that writes installer.technology. gtest finds it through ADL because it sits in the same namespace as the struct. No behaviour under test changes, only the messages and the comment. It is probably worth forcing one failure locally to confirm the new labels read well.